Right now a stopped run is told apart from a real failure by comparing the failure text with the localized "stopped" reason. That is brittle: it depends on the wording and on the language. Page reads, title replacement and attachment downloads should report what kind of failure happened along with the reason text, so stops are detected reliably.

Today DownloadAttachment, GetPageContent and ReplaceInAPage hand back only a QString reason. ReadPageOrReport and MReplaceTask::HandlePage then decide whether a page was "stopped" by comparing that string with Localized("reasonStopped"). MDownloadOutcome keeps the service's errorCode and reason but drops answer.failure, so the MAnswerFailure kind is lost before any caller sees it. The fix is to carry the kind with the words in one small struct beside MServiceAnswer, with a Stopped() check and a way to build it from an answer. Returning the whole MServiceAnswer is the other option the code suggests, but local refusals such as "not signed in" or a cache hit have no answer to return.

To do this, MDownloadOutcome gets a failure field filled from answer.failure. DownloadAttachment must report None when the file was saved and NotSent when no token or user id is present. Every caller of DownloadAttachment and GetPageContent still needs a check. NoCheckedSection moves away from MPageWalker, so ReplaceTask has to call NothingChecked instead. Tests should cover three cases: a stopped answer is reported as Stopped whatever the reason text, a missing token is reported as NotSent, and a saved download reports None.